The test helper that finds the toolkit's own message box, records its place and size, takes a screenshot and answers OK is clumsier than it needs to be. The screenshot path is a public field that the test fills in after constructing the object, although the polling timer is already started by then, so the helper sits half set up for a moment. Its look-up routine is long and hard to follow. I want the path supplied when the helper is created, the routine shorter and plainer, and the long-path message test to behave exactly as it does now.

Today `NativeMessageBox` starts a 200 ms `wxTimer` in its default constructor, and `Look` runs on each tick. The test then assigns `box.shot = ShotPath("message_long_path")`. The timer only fires once the event loop runs, so the assignment probably always lands first. Still, nothing in the type says that `shot` must be set, and if someone forgets it, `import` is run with an empty argument. The cleaner form is for the constructor to take the path and keep it in a private `m_shot`. The test then writes one line, `NativeMessageBox box(ShotPath(...))`, and the helper can no longer exist without a path. I mark the constructor `explicit` so a bare string never converts into a box by accident.

`Look` currently resolves eight symbols into locals, checks that all of them are non-null, and returns quietly if any is missing. That silent return adds little. If GTK is not loaded, the test fails later on `ASSERT_TRUE(box.seen)` with no hint of why, and in this test the toolkit is always there. I will call `Gtk<...>("name")` at each point of use instead, so each call reads as what it does. I keep locals only for `gtk_message_dialog_get_type` and `g_type_check_instance_is_a`, which run on every window in the list. I still need to check what `Gtk` returns for an unknown name. If it is a bare symbol lookup, a missing symbol would now fault instead of skipping the tick. For a test that only runs under the toolkit, that is a louder failure and I can accept it, but I want to confirm it before relying on it.

The loop currently ends with `break` after responding. I will put `!seen` into the loop condition instead. Once the box is handled the loop stops at the next check, with the same effect, and `g_list_free` still runs afterwards on the whole list. Calling `gtk_dialog_response` after `m_timer.Stop()` keeps the order the current code has: place, size and screenshot are taken while the box is still showing, and only then is it answered. The `List` struct only needs `data` and `next` for reading a GList forwards, so I can drop the unused `prev`. Since I only ever walk the pointer that GTK hands back, the struct's size never matters.

Edge cases stay as they are. A hidden message dialog is still skipped by the visibility check. If several visible message dialogs exist, only the first is handled. If none appears, `seen` stays false and the timer keeps polling. `rect` and `seen` remain public because the test reads them.

Nothing else in the project should need to change unless other tests construct this helper. It sits in an anonymous namespace, so any other users would be in this same file. The existing test already pins down the behaviour: `box.seen` must be true after `RunCommand(ID_FILE_OPEN)`, and the screenshot and rectangle checks that follow must still pass.